The benchmarks time the header parse alone, but only in back-to-back loops. Imports from the menu come after the calling thread has been doing other work for a while. By then the parser control's worker has probably gone to sleep, so each parse also pays to wake it. Nothing measures that wake today. I want a diagnostic that times the header parse right after another parse and again after the calling thread has been busy for a pause. The gap between the two should show what the wake costs. It needs no reference value.

The existing BM_ImportHeaderParseAlone sets up an 800-sample file through BenchSetup, loads the reader, and times ParseDataFile with manual timing in milliseconds. Each timed parse follows the previous one closely. That probably keeps the parser control's worker watching for the next call, which is not what an import from the menu sees. My guess is that the worker sleeps after an idle spell and the next parse pays for the wake. The loop cannot show that, because it never leaves the worker idle.

I'll add a sibling benchmark with a pause argument in microseconds and two cases, 0 and 1000. With 0, each iteration first does an untimed ParseDataFile and then times a second one, so the timed call comes directly after another. With a nonzero pause, the thread busy-waits on steady_clock until the pause has passed, then times the parse. I prefer busy-waiting to sleep_for: the idle time then belongs to the worker, not to our own descheduling, and the pause length stays accurate. The timed window is wrapped only around the parse and reported through SetIterationTime. The unit is microseconds because the difference I expect is small.

The setup reuses Prepare(state, 800, 1) and LoadedReader::Load and returns early if either fails, as the other benchmarks do. A nonzero return from ParseDataFile aborts, in the untimed warm-up parse as well as the timed one. I leave out setup.Report, since this is a diagnostic with no reference figure. The file's header comment needs a line naming the new benchmark and saying it has no reference, plus an include of chrono. No other file has to change. The useful result is the difference between the two cases, not either absolute time.